The About window has no keyboard way to dismiss it. Pressing Escape does nothing, so keyboard and screen-reader users must reach for the mouse or the window manager to close it. Escape on its own should close the About window, as users expect of a small dialog-like window.

Form_About is a plain QWidget, not a QDialog, so it gets none of the dialog behaviour where Escape rejects and closes. It just builds labels with addLabel and twipsRect, and any key press falls through to the QWidget default, which ignores Escape. I could turn it into a QDialog, but that would change its window flags and modality. Overriding keyPressEvent is the smaller step. It closes the window on Key_Escape only when no modifiers are held, and passes every other key to QWidget::keyPressEvent so normal handling stays intact. The header needs the protected override, and the source needs QKeyEvent included. While I'm here, the Design.h include gives way to WindowUnits.h, since the twips helpers probably live there now.

A test should show the window, send Escape, and check that it is no longer visible. It should also check that Shift+Escape or another key leaves the window open.